The panel's lock can be lifted by the wrong password. The console answers lock requests only with "OK" or "FAIL", in the order they were sent. Today the panel can take an "OK" meant for something else as the answer to the password just typed. That "OK" might belong to a lock request made from the menu, or to an unlock sent before the link dropped and rose. It might also come from before a release and a new lock, or from a request sent while the link was down. The panel must lift its lock only on a genuine answer to an unlock sent under the current lock and link session, or when the console's lock word turns off.

Today the engine keeps one count, `unlocks_open`, for unlock requests of this link session that are not yet answered. `release_panel` and the link-drop branch of `proto_link_watch` set it back to zero. An "OK" that arrives while the count is positive is probably taken as leave to lift the lock. The trouble is that answers carry nothing but their order. Setting a counter to zero does not stop an answer that is still owed from arriving later, and a lock request's answer looks exactly like an unlock's.

Here is how that goes wrong. The menu's "LOCK" sends a `CMD=CHGLOCK` that takes the lock, and its "OK" is held. The user then types a wrong password. Two answers are now owed: the OK to the lock, then the FAIL. The counter sees one unlock open and lets the first OK lift the panel. A drop also goes wrong. The right password's OK is still owed when the link goes down and comes back, the count is reset, and a wrong password raises it to one again. The stale OK then answers it. A release followed by the console locking again fails in the same way. So does a request sent while the link was down: under the present counter, its answer after the rise can probably lift the lock too.

A counter cannot express order, so I'll replace it with a queue of owed answers, oldest first, bounded at `LOCK_OWED_MAX`. Each entry records the "turn" its request went out in. Lock requests, and unlocks sent while the link is down, record 0. `next_lock_turn` advances the turn at every rise and drop of the link, every lock and every release. The call sits in `hold_panel`, so it also advances when the console's word turns 1. The turn skips 0 on wrap-around. `settle_lock_answer` pops the oldest entry and returns its turn. The answer handler can then likely lift the lock only when that turn is nonzero and equals the current one. I considered two other options and rejected them: ignoring all answers for a while after a drop, and flushing on release. Both still get confused over which answer belongs to which request.

The queue has edge cases. When it is full, the oldest entry is pushed out. The answer for that entry will still arrive first, so `owed_lost` counts such entries and consumes their answers as 0 before the queued ones. An answer with nothing owed also settles to 0. `release_panel` currently clears the count even when the panel is not locked. I'll make it advance the turn only on an actual release, after the early return. The header comment on `proto_panel_locked` and `proto_send_lock_change` needs rewording so it states that only the answer to an unlock sent under this lock in this session counts.

In the test `OnlyTheConsoleLiftsTheLockAndThePanelFollows`, I'll add four new kinds of answer, each checked for a console that takes the lock and one that ignores it. The first, `MENU_LOCK_OK_LATE`, locks from the menu with answers held, then types a wrong password. Nothing lifts. The second, `OK_OWED_ACROSS_DROP`, holds the right password's OK across a drop and rise, relocking if the console took the lock, then types a wrong password. Nothing lifts, and "fail!" shows. The third, `OK_OWED_ACROSS_RELOCK`, works the same way but has the word go to 1 again instead of a drop. The fourth, `SENT_WHILE_AWAY`, sends the right password while the link is down. Only the console that took the lock ends unlocked, because its word read meanwhile turned 0.

To keep the test readable, I'll factor the repeated steps into helpers: the console having taken the request, going away, the console locking again, and releasing held answers. I'll rename `press_unlock` to `press_first`, since it now also confirms a lock. The toast check should cover every case where the last password was wrong.